The tests each write and read scratch files by hand with QFile: open, check, write, close. The same lines are repeated across many fixtures and tests. I want one shared way to write or read a file in the temporary test directory, so that fixtures stay short. A failed open should also name the file it was trying to open.

In the installer test, writeCatalogue opens velkar/TMP/env947.txt with WriteOnly|Truncate, asserts the open, and writes the bytes. WithoutSysPathNothingIsTouched repeats the same steps inline for HUB000.INI, then closes the file. The profile, configuration, connection and database tests carry near-identical copies. Some of them use ASSERT and some use EXPECT. Some truncate and some don't. I'll put a writeFile helper and a readFile helper on TempDirTest. writeFile always truncates and returns the full path, which lets callers build a Profile directly from it. readFile reads back a file from the scratch directory by name.

The helpers have to use EXPECT_TRUE. They return values, and ASSERT_TRUE can only be used inside functions that return void. The cost is that a failed open no longer aborts the test. I accept that, because the message now includes the path, which makes failures easy to diagnose. The file is closed when the QFile goes out of scope, so the data is flushed before any caller reads it. Once the helpers exist, the QFile includes in the other test files can go. ProfileTest's contents() no longer needs a path argument because it always reads HUB000.INI. The existing assertions already pin down the behaviour, so no new test is needed.